When the main window comes back from behind a dialog and is given a new width right away, its height comes out wrong. Before the window manager has put the frame back, the window's pixels are taken as its outer size, so the height loses the title bar. The outer size asked for in twips should hold through the hide, show and resize.

Today `twipsOf` returns the kept twips for a child widget, or for a window that was hidden after being shown. For any other window it folds the kept twips together with `outerPixels`. A window that was just shown again still has no frame: `framePixels` gives a zero size until the window manager takes it back. In that gap the outer pixels describe only the client area. A `setWindowWidth` call made at that moment presumably reads `twipsOf` to keep the other dimensions. It then gets a height short by the frame, and the window shrinks. I'll add a check, `awaitingFrame`, that is true for a visible window that once had a non-zero fitted frame but reports a zero frame now. While it holds, `twipsOf` returns the kept twips, as it already does for hidden windows.

A window shown for the first time has no fitted-frame property yet, or it is (0,0). In that case it stays on the pixel path. That matters, because a window that never had a frame should not be stuck on stale twips.

The test shows the main window, then hides it, shows it again and sets a new width at once, over several widths. It must pin down both the on-screen frame and `twipsOf` as the full requested rectangle.